Restoring a saved image, and reading a whole file into memory, copy large buffers into freshly mapped or freshly allocated memory. Each untouched page faults in separately, which makes big restores and file reads slow. These large writes should pay the per-page cost far less.

During restore, the heap is filled by two memcpy calls: P.low goes to heap_base and P.high goes to heap_end minus P.high.size(). read_whole_file mallocs n+1 bytes and then calls plat_file_pread into them. In every case the whole destination range is about to be written, and on first touch the kernel faults the pages in one at a time. For a large image or file that adds up. I'll add a platform hook, plat_prefault, declared beside plat_discard_pages, that asks for the range to be populated writable in one go. On Linux that means madvise with MADV_POPULATE_WRITE, with a numeric fallback define for older headers.

It is only a hint. If the kernel refuses, the pages fault in as before, so I ignore the return value. The hook rounds the range out to whole pages and does nothing when bytes is zero, which covers an empty P.low or P.high and an empty file. In read_whole_file I call it only when malloc succeeded, and only for n bytes, not the extra byte. Any other platform needs its own definition, at minimum a no-op, and I still need to check each one. A test should confirm that restore and file reads give identical bytes, including for empty segments and zero-length files.